The brisko-cli general help lists the commands but says nothing about the environment variables it honours, where it reads its preferences from, or what its exit codes mean. Scripts and users need that to drive it without reading the source, so the usage text should cover all three.

Today printUsage writes the command list, each with its synopsis and summary, and ends with the hint to run 'brisko-cli COMMAND --help'. Nothing in that text tells a script author that AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY can replace the stored keys, that AWS_REGION overrides the preferences' region while --region overrides both, that the account lives in ~/.config/Brisko/Brisko.conf alongside the window's settings, or what the exit statuses 0, 1 and 2 signify. I still need to confirm in the rest of the code that these are exactly the variables read, that this is the real settings path, and that the three exit codes match what main and the commands return.

I extend the same stream write rather than adding per-command text, since these facts apply to every command, and I keep the indented name-then-description layout the command list already uses. A test should check the usage output contains the three new sections and the exit-code meanings, especially that 0 for send means every recipient was accepted.